The descriptive statistics window reads typed numbers by its own rules, and they differ from the other analysis windows. Alpha in particular is lenient and inconsistent: junk like "abc" or "0.1xyz" is silently read as 0 or 0.1 instead of falling back to the usual default. Every numeric field in this window (sample entries, alpha, observation range, number of classes) should follow the same plain-number rules as the rest of the program. Opening a new file should also ask about unsaved edits first. If the user cancels, the edited table stays loaded and is the one analysed.

This file carries its own number reader, ParseDotNumber. It trims, allows one leading plus, refuses a second plus or a space after it, and then calls from_chars. It requires the whole string to be consumed and the result to be finite. Add, Values, TObsSel::Finalizar and TDist_Freq::SelectKManual all go through it. ReadAlpha is separate and looser. It skips only leading spaces, never checks that from_chars reached the end, and turns any failed or non-finite parse into 0. Since 0 lies inside the accepted range of 0 to 0.5, garbage alpha ends up as 0 rather than the 0.05 default. Trailing junk after a valid prefix, such as "0.1x", is taken as 0.1.

The same hand-rolled pattern is repeated in the bootstrap, contrast and regression forms, each with small differences. The cause is duplication, not one bad line. Rather than patch ParseDotNumber or tighten ReadAlpha in place, I want every call here to go through the shared shell::PlainReal reader that those forms also use. One definition of what a typed number is keeps the windows consistent, and it removes a local function that only invites drift. I am assuming PlainReal keeps the trimming, whole-string and finite checks of the old reader. That assumption needs a look before I rely on it. If it holds, Add, Values, Finalizar and SelectKManual keep their present behaviour.

ReadAlpha becomes a single expression: if PlainReal yields a value between 0 and 0.5 inclusive, use it, otherwise 0.05. This deliberately changes the junk case. Unparseable input now gives 0.05, not 0, and "0.1x" is refused instead of truncated. A negative or over-range value still falls to 0.05, as before. The bounds stay exactly where they were, with 0 and 0.5 both accepted. The default values elsewhere are unchanged: 0 for list entries in Values, 1 for the observation range, and the MEMP fallback for an unreadable k.

The second problem is in TProcDesc::AbrirArquivo. It closes an active table unconditionally and then loads, so unsaved edits are thrown away without a prompt. I want to switch it to p_.source.CloseAsking() and load only when that returns true. If the user cancels, the table stays active. The code after that already refills LstVarArq from whatever table is active, so the column list is rebuilt from the edited table. That is the intended result: the edited data is what gets analysed. When no table was open, I expect CloseAsking to succeed trivially so the load still happens, but I should confirm that.

The kernel and regression forms get the same CloseAsking treatment, so file opening behaves alike across windows. Once ParseDotNumber is gone, I need to check that nothing outside this file calls it and that any header declaring it is cleaned up. I also need to check whether charconv and cmath are still needed here for other code, such as ReadDecimals.

Tests should pin down the alpha defaults. "abc", "", "0.1x", "-0.1" and "0.6" should all give 0.05, while "0.5", "0" and " 0.25 " should be accepted. Add should still warn on "1e999" and accept "+-3". SelectKManual should still refuse "1" and non-numbers. For AbrirArquivo, cancelling the unsaved-edits question should leave the table active with its column list refilled, and confirming it should load the new file.